The skills-folder sync accepts hit names that should never become folders. A hit named like the folder's own bookkeeping files (the `.velmaris-index.json` index, its lock, or its temporary files) or a name longer than a folder name can be is treated as valid. The sync can then fail partway, after stale skills have already been removed. Such hits should be skipped up front and the rest synced normally. Separately, an index file with very deep nesting should be reported as unreadable, start from an empty index, and never be written back.

Today `is_folder_name` rejects only the empty name, ".", "..", and names containing "/" or "\\". It accepts ".hidden" and "...", so ".velmaris-index.lock" or a 300-character name passes. In `write_skills_to_folder` the stale skills, here "beta", are probably removed before the new folders are written. A name that collides with the index or lock file, or that the filesystem rejects as too long, then fails only after the folder has already lost its skills. That leaves a half-applied sync.

Catching the failure at write time and carrying on would still depend on the order of steps. Making the name rule itself stricter is cleaner: the existing skip-and-warn path already drops bad names before anything changes. So `is_folder_name` should reject the index name, the lock name and the temporary names derived from the index name (".velmaris-index.json.tmp-1" is the case I pin). It should also reject anything longer than 255 bytes, which is the usual per-component limit. The boundary matters: 255 characters is valid and 256 is not. Ordinary dotted names like ".hidden" must keep passing.

For the index, `load_skill_index` already rejects an oversized file and one holding more than 10000 keys, logging "Failed to load skill index: ..." and returning an empty skills object. Deep nesting needs a check of its own. Thirty thousand brackets is only a few dozen kilobytes, so the size limit never trips, while a recursive parser or writer would go very deep. I want a depth limit of 64 levels, checked before parsing. The message should read "Failed to load skill index: the index is nested deeper than 64 levels". The host code's reader probably has a depth helper, `json::nests_deeper_than`, that I can reuse. Because the index then loads as empty, nothing should write the deep document back.

The tests should pin these cases. The name table gains the three index-related names plus the 255/256 length boundary. A sync test seeds the index with `{"b": "beta"}` and passes a lock-named hit, a 300-character hit and a good "alpha" hit. It expects only "alpha: T" synced, "beta" removed, the index holding just `{"a": "alpha"}`, and alpha's SKILL.md present. The oversized-index test gains a deep-nesting case that checks the third log line's exact text.